The chart's popup menu can't yet carry what the window needs next. There is no way to draw a dividing line between groups of entries, or to keep an entry out of the menu while it has nothing to say. Handlers also can't tell whether they were picked from the open menu or run by their shortcut, or where the menu opened. Cursor placement and a recording status entry need these.

Today TMenuItem::Click runs OnClick whenever the item is Enabled. UpdateMenu builds one QAction per item and only refreshes its text, shortcut hint and enabled state. Popup passes the screen point to QMenu and keeps nothing. I want the caption "-" to mean a separator, so I call setSeparator on the matching action from IsSeparator on every update. A caption can probably change later, so this belongs in the per-update loop and not only where the actions are first built. A Visible flag drives setVisible. Click has to check Visible too, because a hidden entry would otherwise still fire through its shortcut via ItemForKey. Keeping one action per item, hidden instead of removed, preserves the index pairing between Items(i) and actions[i].

For context, I record the popup point in Popup before RunOnPopup. That way an OnPopup handler can already read PopupPoint. I set chosenFromMenu_ around Click inside the triggered lambda only, so a shortcut run sees false. The flag must be reset after Click returns. RunHandlerGuarded probably contains exceptions, but that is worth a look. Tests should pin down that separators render as separators, that hidden items are invisible and ignore Click, that ChosenFromMenu is true only during a menu choice, and that PopupPoint matches the requested point.